Browsers installed as flatpaks (or started through snap, a shell or a similar launcher) never show up in the list of installed browsers, so users who only have such a browser cannot pick it. Such a browser should be offered as its desktop entry, under the entry's name and with the entry's icon, but only when the launcher it needs is actually installed. Browsers run directly by their program should be listed exactly as before, and a browser whose program is missing should still not be offered.

Today the scanner reads each desktop entry, keeps visible applications in the WebBrowser category (or handling http links), and adds the program that ProgramOfExec names in the Exec line, resolved through the search folders. In the settings test, an entry whose Exec runs "/usr/bin/flatpak run org.x.Browser %u" is not part of the expected list at all. For a launcher, the program is not the browser: listing "flatpak" as a browser is wrong, and the real browser is only named by later arguments that we cannot start on our own. So I want ProgramOfExec to return nothing for a launcher, with a static IsLauncher check by file name (flatpak, snap, sh, bash, gtk-launch), and the scanner then adds the entry file itself as the path, carrying the entry's Icon through a new Add parameter and field. The header comment and the Path field's meaning change accordingly, and running such an item has to start the entry's command line; that side still needs a look.

I am moving the key parsing and Exec splitting into a shared desktop-entry reader instead of growing the local parsing, since both scanning and starting need the same view of an entry. Edge cases: the launcher is given by bare name and must be resolved through the search folders; flatpak's "@@u %u @@" file-forwarding markers sit among the arguments; and a launcher given by an absolute path that does not exist must keep the entry out.

The test should pin that: an executable "flatpak" in the bin folder makes "e-flatpak" appear, sorted with the other entries, with the .desktop file as its path and "org.x.Browser" as its icon; a snap entry pointing at a missing launcher is absent; the existing items become four and the count five, while the missing plain program stays listed but not offered.